Monte Carlo sampling draws quantiles from NORMINV, NORMSINV, BETAINV and GAMMAINV millions of times, and it also calls NORMSDIST and LN often. Each call today goes through the general worksheet-function path. That path wraps every argument as a value, reads it back, and builds a value for the result, which costs a lot in a hot loop. Hosts need a way to get these results as plain doubles without building values. The result must match the value-based call to the bit, and any case where that call gives an error must come back as "no number."

Each of these worksheet functions is written directly against Arguments. norm_inv reads p, mean and sd with number_arg and then checks the domain and calls bm::quantile. beta_inv does the same, filling in omitted bounds with number_or defaults of 0.0 and 1.0. norm_s_inv, gamma_inv and norm_s_dist follow the same pattern. The arithmetic is tied to argument unpacking, so a caller that already holds doubles has to pack them into kx::Value first. It then gets a kx::Value back. For sampling code this allocation and dispatch is the main cost.

I'll split each one in two. A plain-double core keeps the domain checks and the math unchanged: norm_inv_of, norm_s_inv_of, beta_inv_of, gamma_inv_of, norm_s_dist_of, and natural_log_of in the arithmetic file. The existing Arguments wrapper becomes a thin adapter that reads the numbers and calls the core. Both paths then run the same code, so bit-identical results come from the structure and don't depend on the two staying in sync. I could add a fast path inside compute_signature instead, but the Value-based dispatch would still build and read back values on every call. A separate double-only dispatcher, compute_worksheet_number, can switch on these few functions and send everything else through compute_worksheet_fn. On the application side there is a virtual call_number whose default goes through call(), plus call_with_numbers for callers that want a Value but only build one on error.

The error behaviour needs care. check_domain throws, and the number path has to turn that into nullopt and leave the reporting to the value path. So the dispatcher catches exceptions and returns nullopt. It also returns nullopt for non-finite inputs, which covers the infinite-mean case, and for non-finite results, such as a mean of 1e308 possibly overflowing. I'm assuming the value path reports these as errors too; the test will confirm that instead of my relying on it. BETAINV only takes the fast route with all five arguments. Omitted bounds still go by value through the fallback, so the number_or defaults stay in one place. Wrong arity also falls through to the general path, which reports it.

The header gets declarations for the new cores next to the existing Arguments functions. natural_log_of sits with the arithmetic declarations.

The test should run every reference row whose arguments are all numbers through both paths. It should assert the two agree on presence, compare the results bit for bit with bit_cast, and require a minimum number of rows compared. Hand-picked cases cover the domain errors: LN of 0 and of a negative, BETAINV with lower equal to upper, GAMMAINV with p above 1, NORMINV with sd 0, and NORMSINV at 0. They also cover extreme values, namely NORMSDIST at -40 and the huge and infinite means, plus BETAINV with explicit bounds.